When a model is open in the studio and another program rewrites its file on disk, Save and Save As write the studio's version straight over it. The other program's edits are lost without any warning. Save should notice that the file no longer holds what was opened or last saved here, and ask whether to overwrite it, with Overwrite and Cancel, Cancel as the default. Cancel must leave that file, the model and its modified mark untouched, and a Quit that was saving must not quit. There should be no question when the file was rewritten with identical content or has been deleted.

Today `save_as()` calls `write_text_file` with `scene_->give_python_code()` and then records the path. `save()` goes through the same path, so does the save a Quit triggers after "Save changes to lift.velm?". Nothing records what the file held, so nothing can tell that someone else changed it. The only remembered text is `unmodified_code_`, which is about the model, not the disk. I'll keep an optional hash of the file's content: set it from the text read in `open_file`, set it from the code written in `save_as`, and reset it in `new_model`. I prefer a content hash over a modification time because a file rewritten with the same bytes must not count as changed, and timestamps would flag that case.

The check goes in a private `may_write_over(path)` that `save_as` calls before writing. It returns true when there is no recorded hash, no current file, or the target is not the current file according to `same_file`. It also returns true when the file no longer exists, because nothing of another program's would be lost. If the file reads back with the same hash, it returns true. If reading throws, the content isn't known to match, so it falls through to asking. The question goes through a new `ask_to_overwrite` callback beside `ask_to_save`, so tests and headless callers can answer it. By default it shows a warning box over `question_parent` with Overwrite and Cancel, Cancel as both default and escape button. A refusal returns false from `save_as`, exactly like a failed save. That way the existing callers already keep the title's modified mark and abort a Quit. I should still look at how Quit handles a false save to confirm the window stays open. The header comments need to say that `save_as()` still asks this one question even though the menu actions otherwise skip questions.

I also have to capture the code string once in `save_as` and hash that same string. Otherwise the model could be serialised twice with a different result.

The test opens a copy of the example and edits the mass. It then writes foreign text into the file, and checks that plain Save, `save_as` to the same path and Quit-then-Save each ask the exact question with buttons Cancel and Overwrite. After each Cancel, the file must still hold their text, the window must stay visible and the title must stay modified. Overwrite must then write the scene's code and clear the mark. Finally, rewriting the file with what was just saved, and deleting the file, must both let Save proceed with no question.